Parts of the source are laid out differently from the project's formatter style. Constructor parameter lists break at different points, chained stream insertions leave a trailing string on the same line as a newline, ternaries and long calls wrap in a way the formatter would not produce, enums and empty constructor bodies are spread or packed by hand, and aligned comments and initializer tables have stray padding. The code should read as if the formatter had been run over it, with no change in behaviour, so that later changes carry no layout noise in review.

The task file is valid C++ and behaves correctly. The trouble is only layout. The CTask constructor wraps its parameter list before noDieParam when that parameter still fits on the first line. In BuildDeviceEntry, the stream chains put the "\n" literal and the dashed separator made by std::string(73, '-') or std::string(69, '-') on one continuation line, while the formatter wants a new insertion line after a newline literal. In SetDevices, the IsKx9 ternary is aligned under the operator when it should break after the equals sign. In GetUsage, the prefix literals "[System Error]   " and "[Function Error] " share a line with the next literal.

The cause is probably that these lines were edited by hand, or were formatted under different settings, and nobody ran the formatter afterwards. I reformat rather than hand-tune because hand-tuning would drift again. Every edit here moves only whitespace and line breaks. The sequence of << operands stays the same, and the text that reaches std::cout and the exit paths stay the same. So the "Appointed Device Entry:" headers and the error messages come out exactly as before. The header declaration of CTask has to wrap the same way as the definition, so I change it at the same time.

The same pass applies wherever the formatter disagrees. The Category enum gets one enumerator per line. The CPhysicalTask, CCapacityTask and CMonitorTask constructors get {} for their empty bodies. The stream chains and the SpiRegWrite call in the fan-speed and card-mode commands are rewrapped. The trailing comments in the test helper's Requests struct are realigned, and so are the marker and Hostile word lists and the product record tables. None of these touch values. The offsets and lengths in kProductV1 and kProductV2 stay the same, and so do the test inputs.

No new test is needed. The existing tests that check output and error text should pass unchanged, and that is what pins down behaviour here. ReportsAnError in particular matches on markers such as "[Function Error]" and "not support". A useful extra check is to run the formatter in check mode over the touched files and confirm it is clean. After that, reviewers only need to confirm that the changes are whitespace and line breaks.